Reading the columns of a name through the field list fails today when the server reads that name as a view: the name resolves only as a table. The field list should answer for a view too. Resolving a name for a read or a change should refuse it, not reach a table hidden behind it, when what the server finds first under the name is no table.

Today the table-use enum has three uses: Existing, Create and RenameTo. getFieldList resolves its name with Existing, so it asks for a table the same way a statement that reads or changes rows does. There is nothing that means "whatever the server reads under this name". On the SQLite side a bare name is looked up through the database list, and I expect a view there to either miss or fall through to some table behind it, which would be the wrong object. Postgres has a related problem. Its table list treats a "public" table as hidden only by a table or partitioned table of a schema further ahead on the search path, not by a view.

I am adding a fourth use, Columns. The contract comment on tableReference has to change. Where what the server reads under a name is no table (a view, or a sequence ahead of a table on the search path), the call refuses and does not reach past it. Under Columns that name stays as it is, so the field list can read a view's columns. getFieldList switches to Columns. Each dialect's tableReference then has to tell reads from writes. Tests should pin three cases. A view shadowing a table is refused under Existing. A view's columns are readable under Columns. Create and RenameTo behave as they do now.